When the reading service rejects a request with a 400 or 418 status, the HTTP client treats the reply like a dropped connection. It returns no status and no body, only an error description. Callers such as offline-queue sending therefore cannot tell a refusal from being offline, and the service's reason is lost. Any answered request should come back with its status and body.

Today `finish` gives up when `error` is neither `NoError` nor inside the ranges `isHttpStatusError` accepts (201–299 and 401–499), or when there is no status attribute. Qt reports 403 as `ContentAccessDenied` and 5xx statuses as server errors, and both fall inside those ranges. But 400 and 418 come back as `ProtocolInvalidOperationError`, which is outside them. Those replies end up as status 0 with an empty body. So a queued reading that the service refuses is probably handled like a transport failure: it is never marked refused, and no reason is shown.

I could just add `ProtocolInvalidOperationError` to the existing range check. A cleaner fix is to put the whole decision in one predicate that takes both the error and the status. Then the status-present requirement lives in the same place as the list of accepted errors, and a `ProtocolInvalidOperationError` with no status line still counts as a failure. The refusal test should check that the refused entry keeps a non-empty message and a valid time, and that an error message is shown next to the count toast.